Canon CRW files do not always convert correctly into EXIF rows. When the exposure time comes from the camera's shot information and the exposure is long, the stored value is negative, and the reported exposure time comes out wrong. Negative time-zone offsets, such as an hour and a half west of UTC, also need to come out right, and all four image rotations need to map to the correct EXIF orientation, not just 90 and 270. Byte-typed CIFF array records should be reported consistently with the other array records. Photographers rely on these values being right.

The CRW reader turns CIFF records into EXIF-style rows. The capture-time record (0x180E) holds a timestamp, a time-zone offset and a flag word. The image-info record (0x1810) ends with a rotation in degrees. The shot-information array (0x102A) supplies the exposure when no dedicated exposure record is present. The existing test loops over two byte orders only. It uses a positive +02:00 offset, only the 90 and 270 rotations, and a shot-info exposure of 224. In Canon's units, 224/32 is 7, so 2^-7 gives 1/128. That covers the easy cases and leaves out the ones that tend to break.

The real problem is the shot-info exposure word. Canon stores it as a signed 16-bit value in 1/32 EV units. For exposures longer than a second it goes negative. A raw 0xFFC0 is -64, which is -2 EV and means 4 seconds. If the reader treats that word as unsigned, it computes a huge exponent and reports a tiny fraction instead of 40/10. The fix is to read that word as signed before converting it to an exposure time. I keep the existing path that prefers the dedicated exposure record when present, so only the shot-info fallback changes.

The time zone has the same signedness risk. An offset of -5400 seconds must render as -01:30, not as a wrapped unsigned number. The reader should emit an offset only when the flag word has bit 0x80000000 set, and it should work with the offset as signed. I also want the test to cover the case where the flag is clear and no offset row appears. Swapping which byte order gets the flag exercises both branches, the set one under big-endian and the clear one under little-endian.

For orientation, all four rotations need checking: 0 gives 1, 90 gives 6, 180 gives 3 and 270 gives 8. The current test only covers 90 and 270, so whether 0 and 180 are handled needs a look. Rather than duplicate the record list, I restructure the test loop over tuples of byte order, rotation and expected orientation. That covers each byte order twice, once per rotation paired with it. The rest of each expected string stays fixed: make, model, date, dimensions, ISO, the remaining maker-note rows and the thumbnail size. The camera layout id stays 4. One caution: in the shot-info case the exposure and aperture rows are both 40/10, so an accidental swap between them would go unnoticed. The aperture fixture stays as it is.

Separately, array records whose type bits are 0x0000 are currently relabelled as BYTE fields. Every other unrecognised array stays UNDEFINED. I drop that special case so these records stay UNDEFINED like the rest. That also makes the kByte constant unused, so it goes. Any other test or consumer that expects BYTE for such records probably needs checking.

The test should pin down several things. A negative shot-info Tv must yield a multi-second exposure. A set flag with a negative offset must yield a signed "-HH:MM" string, and a clear flag must yield no time-zone row. Each of the four rotations must map to its orientation, under the byte order paired with it.